When fingerprint use is enabled, the reader is only looked for the first time a password dialog asks for it. Finding a real reader can take a while, so that dialog stalls. The search should happen at startup, before any window waits on the reader.

Today main builds the form, calls FormCreate with the machine token and date, connects the single-instance signal, shows the window and runs the event loop. LeitorBiometrico::atual() is first called lazily, from the identification rules or from the password dialogs. Now that cria() can return a libfprint reader, that first call does a device search, which may be slow. I want that cost paid at startup. So after FormCreate succeeds, and only when frmQuelvo.ConfigGeral.HabilitaBiometria is set, I call atual() once, before show().

I keep the guard on HabilitaBiometria so that stations without fingerprints never touch the library. This fits the other side of the work: verificaLeitor takes a nullable pointer, and the dialogs' done() uses existente(), so nothing creates the reader just to close it. atual() already guards against re-entry while it searches. A test should check that with biometrics disabled no reader is created, and that with biometrics enabled existente() is non-null before the first dialog opens.